Two GUI tests in this Qt test file are unreliable. The focus check after pressing Return in the start date box can fail when the window is not active. The print-preview check expects an exact "---2024/5/2" text, which breaks when that text has more after it. Both tests should pass reliably.

The first test gives focus to startDateBox(), sends a Return key click, then checks hasFocus(). Nothing makes the top-level widget active first. Under offscreen or headless platforms, or when another window holds activation, setFocus() may not take and hasFocus() comes back false, so the test fails for reasons that have nothing to do with Enter handling. Making w the active window with QApplication::setActiveWindow and then waiting on QTest::qWaitForWindowActive before touching focus removes that race. Wrapping the wait in QVERIFY means a failure to activate is reported as such, not as a misleading focus assertion.

The second test checks the first page texts for an exact "---2024/5/2". The separator line probably carries more after the date now, such as a weekday or some trailing content, so an exact contains() is too strict. Requiring some text to start with "---2024/5/2", via std::any_of, still pins the date and prefix without depending on the suffix. The range line keeps its exact match. I should confirm <algorithm> is included.